The item tests fail to build after the source tree is reorganised. CArchive now lives under archive/, and CCData, CProjectData and CCItemFactory live under model/, so the old document/... and items/CCItemFactory.h includes no longer resolve. The test sources need to point at the new locations so the suite compiles again.

This test source includes CArchive, CCData and CProjectData from document/, and CCItemFactory from items/. The layout is now split up. Archive code moves to archive/. The document model, meaning CCData, CProjectData and CCItemFactory, moves to model/. Items no longer call the factory directly but go through the CCItemList interface. Because the old headers are gone, these includes are the reason the file stops compiling. Nothing in this file's test logic depends on which directory a header sits in, so only the include block has to change.

Adding compatibility forwarding headers at the old paths would hide the new layering, so I am not doing that. I rewrite the includes to archive/CArchive.h and to model/CCData.h, model/CCItemFactory.h and model/CProjectData.h. While I'm there I put them in the same sorted order the sibling test support files now use. That means items/CCmdMsgResultItem.h moves up next to the other items/ headers and the model/ group goes at the end. No behaviour should change, so a clean build with the existing item tests still passing is the check that matters.